The journal is meant to push its lines to the disk at least once per minute of the steady clock, and again when the recording closes. Between those points the system alone holds them. Nothing observes or checks this today, so a regression in that rhythm would go unnoticed. I want it made visible and pinned by a test.

Journal::synchroniser() is where the file is written through to the disk. It returns early when that fails, and otherwise clears m_aSynchroniser. Nothing records that a pass happened. Looking at the bytes in the file cannot tell a real pass to the disk from lines still sitting in the system's buffers, and contenu() only reflects what the journal holds in memory. So the cleanest witness is a plain count of successful passes. It goes up right after the flag is cleared, so failed attempts that return early do not count. It is exposed next to nombreMesures() and enAttente() as a read-only accessor.

The test drives the bench's steady clock, the horloge of Banc, and should pin down the whole rhythm. Opening counts as one pass. A few samples stay below a minute, and the next one crosses it. A longer run crosses the minute more than once. After the clock jumps ahead with no samples, the very next sample reaches the disk. Closing forces a final pass even when less than a minute has passed. How much clock each sample consumes depends on the bench, so the expected counts have to be checked against it.